Assigning a buffer a view into its own storage goes wrong when the buffer holds that storage alone. A view that starts anywhere but the first element falls through to the ordinary path: the buffer lets its storage go and then shares or takes a view that points into freed memory. Move assignment has the same flaw. Both assignments should work with such a view. The buffer keeps its storage, holds exactly the view's elements at the front, and a text stays properly terminated. The documentation of the storage routines should also say what they leave behind.

Copy assignment today returns early on self-assignment. It then handles one overlap case: when `_data == other._data` and the counters differ, it takes `other._size` and keeps its storage. Anything else goes to the general path, which drops this buffer's reference and shares `other`. Move assignment does not check for overlap at all. It calls `_drop()` and then `_take(other)`. Suppose `other` is a view (`_counter == nullptr`, non-null `_data`) that points past the first element of storage this buffer owns alone. `_drop()` frees that block, and the buffer ends up with a view into released memory. Even the equal-`_data` case is weak for a text. It only adopts the shorter size and never writes a terminator there, so `c_str()` can read past the content.

I want one predicate that recognises "other is a view lending from storage I alone hold". I plan to test for a view (null counter, non-null data) and for `_owns_alone()`. For the offset I subtract the addresses as `uintptr_t`. A view that starts before `_data` then wraps to a huge value and fails the `<= _capacity * sizeof(T)` bound, so a single comparison covers both ends. I use `<=` on purpose, so that an empty view sitting exactly at the end of the block still counts.

When that predicate holds, the buffer should not drop anything. It should move the view's elements to the front of its own block with `traits::move`, because the ranges overlap. I will do this in a separate noexcept helper and run it before the existing equal-`_data` branch, which then serves only shared storage. I also rewrite that branch's comment to say so.

The helper takes only what lies in the block before the terminator's slot. `room` is the capacity minus the view's offset. The length is zero when `room <= TERM`, otherwise the smaller of the view's size and `room - TERM`. It writes the terminator whenever `len < _capacity`, which covers the byte class where `TERM` is probably 0. In the move form, the source view also has to be reset to nothing afterwards. It points into storage this buffer keeps, and leaving it behind would give two handles on one block.

The same invariant applies to the storage routines: content inside the block, and an owned text terminated right behind it. So I am also correcting their documentation. `reserve_discard` now either leaves roomy private storage alone, or leaves fresh storage empty and terminated rather than reporting a size over unwritten elements. `reallocate_elements` cuts the content to `n - 1` for text and `n` for bytes, and `n = 0` empties the buffer. Their implementations and `_grow`/`reserve` change alongside to reserve the terminator's slot.

Tests should assign, by copy and by move, a view at a nonzero offset into a privately held text. Each should check:
- the content equals the view's elements;
- `c_str()` has exactly that length;
- the data pointer is unchanged;
- after the move, the source is empty.

Further cases worth pinning:
- an empty view at the block's end;
- a view at the start that is shorter than the content;
- the byte class;
- a view into shared storage, which should still take only the size.

The fuzzer's state check should assert `size + TERM <= capacity` and the terminator after every operation.